The calls page's constructor has grown into one long block. It builds the caller and callee tables, the flame graph's search row, the flame graph in its scroll area, and all their signal connections in one place, which makes it hard to read and to change. Clicking a row in a ranking table also picks the unit, class and method out of the grid at bare column numbers 1, 2 and 3. Nothing says why those positions are right. The wanted outcome is the same behaviour in code that is easier to follow, where each part of the page stands on its own and the column lookup says which names it reads.

At present the CallsPage constructor adds the info label and then creates a vertical QSplitter. Into it go a horizontal splitter holding CallersTable and CalleesTable, then a flame box. The flame box has a search row with a title, a "Search:" label, FlameSearch and ZoomOutBut, and below that the FlameGraph inside a QScrollArea with its horizontal scrollbar always off. After that come the stretch factors 2 and 3 and the connects for the search text, zoom-out, zoomChanged, frameActivated and the time format. Many steps depend on locals of the constructor, so the function keeps getting longer.

I want to split this along its natural seams. The constructor keeps only the outer splitter. It adds one widget for the edge tables and one for the flame box, sets the stretch factors, and adds the splitter to the layout. A buildEdgeTables helper returns the horizontal splitter with the two tables and their activation handlers. A buildFlameBox helper returns the flame widget, and inside it a buildFlameSearchRow helper returns the QHBoxLayout. The flame-related connects move into buildFlameBox with the widgets they wire up. That placement is fine, because FlameSearch, ZoomOutBut and Flame are all members that exist once the search row and the graph are built. The search row has to be built before Flame exists, but none of its connects touch Flame at construction time, so the order still works. I return QWidget and QHBoxLayout pointers rather than stashing more members. The splitter and the layout take ownership, so nothing leaks. All three new functions need declarations in the header.

I considered keeping the constructor and only adding comments. That would not help the next change to the flame box, which would still be buried among the table setup. The helpers are the smallest cut that lets each area be read alone.

In selectRow the grid lookups use literal column indexes. The emptiness check reads column 3, and selectMethod gets columns 1, 2 and 3. Another file is moving toward named columns: it gains a writeRankedNames helper that writes via columnIndex(RankColumn::Place/Unit/…). I'll use columnIndex with DetailsColumn::Unit, Class and Method. A small local lambda converts each cell to std::string, which keeps the call short. This relies on the ranking tables placing unit, class and method in the same columns as the details table, since selectRow serves every ViewTable. I'll state that in a comment. I still need to check that the DetailsColumn values map to 1, 2 and 3 and that the RankColumn names line up, so that behaviour does not shift.

For edge cases, the guard stays as it is. Row 0 is the header, a row at or beyond rowCount is rejected, and an empty method cell returns early. Thread frames in the flame graph carry a negative tag and are still skipped. The zoom-out button still starts disabled and is re-enabled only when the zoom frame is not 0.

Tests should check that the widgets are still found by object name after the split, including Flame, CallersTable and CalleesTable. They should check that typing in the search box and zooming still update the button, and that activating a frame selects its method. For selectRow, a test should select a row in both the details table and one ranking table and confirm the same method ends up selected. A header row or a row with an empty method cell should do nothing.